Every scan on a node worker thread pays the full runner runtime start before its reads can begin. The runner for each call is started only when the call arrives, even though a worker's items come one after another. We want a worker thread to have the next scan's runner already starting while the current step runs, so that scans get faster. The process tracker should still list a runner only once a call actually uses it, not while it sits idle waiting.

Today start_runner_early spawns the child and registers it with track_child_process right away, using the normalized script path as the entry's command. That is fine when the handle goes straight to a call. But a thread-local standby runner, kept for a later call, would appear in the tracker as if it were already working for the current item. To avoid that, I'm adding a `tracked` parameter that defaults to true, so existing callers behave as before. The script text is stored on the handle, and a `track()` method registers the child later. `track()` does nothing when there is no child or when the child is already tracked, so calling it twice is harmless. `script_text_` also has to travel through the move constructor and move assignment.

A runner left in standby may die before it is used, for example if it crashes or times out on its own. So the standby code needs `running()`. It reports a child that exists and that `try_wait` says has not exited, and an exited child gets reaped there. The standby layer and the scanner bridge call sites, which take a standby runner and then leave the next one, live in other files. Tests should check three things. An untracked early start is not in the tracker until `track()` is called, and is listed exactly once after repeated calls. A moved handle keeps its command text. `running()` turns false after the child exits.